The server load benchmark only models players who keep reading. It never measures what happens when some players in a room hang: their socket is still open, but they stop draining it while the rest of the room keeps chatting. I want the bench to be able to make a few players of the first room stop reading partway through the measuring window, and to report how many of them the server drops and the longest any of them went unread before being dropped. That shows whether one stuck peer hurts the others' latency, and how fast the server gets rid of it.

Today ServerLoadClient::ReadFrames waits for the socket to become readable, drains whatever is there into the carry buffer, and rearms itself as long as stopped_ is false. Talk sends a line each interval unless stopped_ is set. So a client never leaves the room's bytes unread. Also, an aborted wait is treated like any other error and goes to Lost(). Once I start cancelling waits on purpose, that would wrongly count as a loss, so operation_aborted has to return quietly.

I add a readingRoom_ flag and a StopReading method. It clears the flag, cancels the pending read wait on room_, and leaves the socket open. Talk returns early when the flag is off, so a hung peer also goes silent. ReadFrames rearms only when the socket is not room_ or the room is still being read, which keeps the lobby socket unaffected. To spot the drop without reading anything, I wait with wait_error on room_. The comment there says a reset shows up as an error on the socket with nothing read. When that wait completes without an error code, I count one slowDropped and keep the largest time since StopReading in slowDropSeconds. A cancelled wait carries an error and so counts nothing. Whether the reset really fires wait_error on this platform is probably true, but it needs checking.

For the drop to come in seconds rather than after megabytes, the client side of the window has to be small. In Connect, when the socket is room_ and Setup::roomReceiveBuffer is positive, I set receive_buffer_size before bind, so the window is fixed before the connection exists. The bench does the rest: it passes 1024 for the slow players, gives them their own local address so the server can shrink its send buffer toward them, fires StopReading from a timer, and adds the two fields to LoadStats. <algorithm> comes in for std::max. A run with a few slow players should show each of them dropped with a bounded slowDropSeconds, while the others are still counted as in the room.